The Tallies window offers only a bare Game menu. The entries for saved games, card goal, selection colour, draw timer and high scores are never built, and Tallies.Ini is neither read nor written, so every launch starts from the built-in defaults. The full menu set is wanted, with options that persist between sessions. Check marks must always match the flags they stand for, including when the settings file cannot be read. When a different card goal renames the heading, the heading must stay centred over its box. Players expect their choices to survive a restart and the window to look tidy.

Right now `Form_Load` sets `gSoundsOn`, `gTimeLimit`, `gTalliesDrawTimer` and `gCardGoal` to their defaults directly and then calls `ReadSettingsINI`. That call does nothing yet. `buildMenus` in this file builds a single Game menu with Play, Take Score, Pause and Exit. The header notes that the saved-game and option entries are null while the window has none, which is why `Form_Load` guards `mnuSave` with a null check. Once the settings reader is real, it will apply goal, colour, timer, sounds and music through the menus, so those entries have to exist before `ReadSettingsINI` runs.

The menu building should not stay this partial in this file. I'm moving `buildMenus` out, probably to a file that holds every entry declared in the header: goal entries 10 to 15, colour entries, `mnuDrawTimer`, `mnuViewHiScore`, `mnuClear`, save and open. This file then only needs `QAction`, not `QMenu`. Since `mnuSave` will always exist, the null check in `Form_Load` goes and the entry is simply disabled.

The defaults need care. If I only assigned the globals, a missing or unreadable Tallies.Ini would leave the sounds and draw-timer check marks out of step with the flags, because the reader only touches fields it actually gets. So the sounds default goes through `setSoundsOn(true)`, which I expect sets both the flag and its mark; I still need to confirm that in `GameWindow`. `mnuDrawTimer` is checked alongside `gTalliesDrawTimer = true`. The time limit default stays a plain assignment here, and I still need to check that the time-limit entry's mark starts out consistent with 90.

The heading is the other part. The reader sets a new caption on `lblTallies` for the chosen goal, and `autoSize` changes its width while keeping the left edge. That pushes a wider or narrower heading off-centre. In `lblTallies->onChange`, after resizing, I re-centre the label horizontally on `FieldSelectionRectangle[2]` and leave its `y` alone. I guard the lookup in case the rectangle isn't built yet when the first change fires. This is better than adjusting the position wherever the caption is set, because every caption change, whether from the load or from `chooseCardGoal`, passes through this one handler.

Tests should pin down several things. After close and reopen, a chosen goal, colour, draw-timer state and sound setting come back with their check marks. With an unreadable settings file, sounds and draw timer are still checked. Save stays disabled after load. After a goal change, the centre of `lblTallies` equals the centre of `FieldSelectionRectangle[2]`.